Amounts such as "1½" or "12 ¼" keep the Latin-1 fraction sign, or are read wrongly. The whole number and the fraction sign should together become text like "1 1/2", so that mixed amounts come out right. Amounts with anything else after the sign must stay as they are.

Today FractionCharToText trims the amount and looks only at its first character. If that is 0xBC, 0xBD or 0xBE, it replaces the whole amount with "1/4", "1/2" or "3/4". A leading whole number stops the match, so "1½" passes through unchanged, and the test even fixes that as expected. I want to count the leading digits first and keep them as the whole number. After them, a trimmed remainder of exactly one character may be the sign. Anything longer, such as "1½ l", stays untouched, and so does a plain number like "250". The result is whole, a space, then the fraction. Input without digits behaves as before, so "¾ l" still becomes "3/4".

The test cases should pin down "1½", "12 ¼", "1½ l", "1,5½", the empty string and "250". "1,5½" must stay as it is because the comma ends the digit run. Ingredient parsing in the RezKonv reader also has to accept the fraction signs and then call this function.